The Sender code trips shadowing warnings because some lambda parameters reuse names already in scope, such as `sink`. We want it to compile cleanly with shadowing diagnostics enabled, so real warnings are not buried and a stricter warnings-as-errors build can pass.

In the method that attaches a new sink, the cleanup `std::erase_if` over `s.sinks` takes a lambda whose parameter is named `sink`. The enclosing function also has a `sink`, which is later moved into a new `Attached` and pushed onto `s.sinks`. Inside the lambda the parameter hides that outer name. The code behaves correctly, but a shadow warning flags it, and a reader could confuse the stored shared pointer with the incoming sink. The earlier erase over `detached` uses the same pattern and probably shadows a `sink` from the surrounding loop or scope too.

Renaming the outer parameter would touch the signature and its callers, so I'd rather rename only the lambda parameter. I'll call it `held`, since it is an entry already held in `s.sinks`. The `find` against `detached` or `gone` does the same thing as before. No test is needed beyond the build itself staying free of shadow warnings. The test suite's name-generator lambda with an `info` parameter probably needs the same kind of rename.